When printzone reads a printout file that ends in the middle of a table, because the simulator is still running or the file was cut, it ends with failure 24 and the last printout is lost. Users should be able to ask for that printout to be plotted from the rows that were read, with a warning, so that they can look at a run while it is still going.

Today take_settings walks the arguments and compares each one exactly against a fixed set of options: -yz, -xz, -xy, -xyz, -vtk, -h, --help, and -z or -w followed by a file name. Any other argument is taken as the printout file name. A table with no end probably leads to failure 24 in the reading code. The truncated file has to stay an error by default, because a cut table can hide a real problem, so I'm adding an explicit opt-in flag, -partial. It joins the chain of exact comparisons and sets a new partial field on Settings. The usage text gets a line for it and the synopsis gets [-partial]. The interactive dialogue does not need to change.

Settings needs a partial member that defaults to false. The table reader, which I still need to check, must stop failing with 24 when partial is set. Instead it should warn and write the printout from the rows it has. Tests should check that a truncated file still fails with 24 when -partial is not given, that with -partial a plot file holding only the rows read is written and a warning is printed, and that a complete file gives the same output with or without the flag.